The pair comparison header does not fit the new layout of the sources. The tool's code is being split into a shared part and a merge part, each with its own directory and namespace. This header still sits in the flat `ped` namespace and includes its neighbours by bare file name.

Its public surface should also shrink to the two comparisons that callers actually use, `scaling` on intensities and `scaling2` on g. Code that picks one of them should be able to hold the choice as a single value. The behaviour must not change: the console echo, the report statistics, the verdicts, and the cases that give no value.

Today the header declares a general `compare_pair` that takes a `PairKind` and does the whole comparison. `scaling` and `scaling2` are inline wrappers that fix the kind to intensities or g. Everything lives in `ped`, and the includes name "outfile.hpp", "prepared_file.hpp" and "session.hpp" directly. The surrounding reorganisation moves those into common/ and merge/ and puts the merge code in `ped::merge`, so this header has to follow. Otherwise it no longer compiles against its dependencies.

I want `scaling` and `scaling2` to be the public entry points, declared here and defined out of line. `compare_pair` then becomes a detail of the implementation file, probably in an anonymous namespace there. I also want a function-pointer type with their shared signature, so a caller choosing between the two can store or pass one function. Keeping `compare_pair` public with its `PairKind` argument would also let a caller choose. But it leaves two ways to do the same thing, and callers would have to know about the kind enum just to run a comparison. `PairKind` itself stays, because `pair_statistics` still takes it. The comment describing what each comparison computes moves onto the two declarations, and the file's opening comment is trimmed to the general purpose.

Other code has to move with this. The definitions in the implementation file go into `ped::merge`. `PreparedFiles` now takes a `Terminal` and reports why a file cannot be read through an out parameter of `get`, so the comparison code probably needs adjusting to that. Any caller that named `compare_pair` must switch to the two functions. The tests that called `compare_pair` with a kind should instead pick `scaling` or `scaling2` from the kind.

The tests should pin down the following:
- Both entry points give the same values, console echo and reports as before.
- An unreadable file gives no value and writes no report.
- No common reflection gives no value.
- The indexed matching still agrees with the full scan.